When the draw window runs a raffle of five-digit tickets, it needs a fifth roller and a band that shows the current prize. The layout test that checks every part stays inside the window and clear of the others covers only plain draws. A raffle could therefore put the prize band over the rollers, the result panel, the arrows or the board, or push the fifth roller off-screen, and nothing would catch it. The test should also run with a raffle on several screen sizes. It should confirm the prize band appears only for a raffle and overlaps nothing.

The layout test `everythingInsideAndApart` builds a `Venster` for each of six screen sizes. It shows the window and walks a fixed list of named children, from "Pic1" to "ExitKnop". For each one it checks that it lies inside the window and apart from the others. It then checks that the board sits inside the window, below "NummerPic" and above "KnopPic". The window is always built without a raffle, so "Pic5" and the prize band are never checked. A raffle with five-digit tickets brings both of these into the hall. `prijsVlak` now places the band in the column right of the rollers, the result panel and the right arrow, and nothing else tests that placement against the whole window.

I'm adding a boolean column, `loterij`. The six existing sizes run with it false. Three landscape sizes (1024x768, 1280x1024 and 1920x1080) run again with it true. The test builds a small `Loterij` each time, with one yellow set of tickets 10000 to 10999 and one prize, and passes it to `Venster` only in raffle rows. That means the constructor call now states the extra argument `0.01` explicitly. When a raffle is present, "Pic5" and "Prijsvak" join the list of names, so the existing inside-and-apart loop covers them without any new logic. I'm not writing a separate overlap check.

Two edge cases need explicit checks. First, the prize band must exist as a child in every window but be visible only for a raffle, so I compare its `isVisible()` against `loterij` in both directions. Second, the board does not appear in the names list, so it needs its own check that it does not intersect the prize band when a raffle is on. The portrait sizes get no raffle rows. The band's column right of the rollers is probably narrow there, and the hall test elsewhere already covers raffle behaviour in more depth.